Each note's written staff step is worked out again from the measure's key, including the tonic step and the staff's transposition, although these are the same for every note in the measure. This is wasted work on a hot path and should be computed once per frame, with the results left unchanged.

Right now FrameStaff keeps the measure's key in m_key. WrittenStep then rebuilds the step on every call: it takes TonicStep(m_key), adds the note's harmLevel, and applies the transposition unless concertPitch is set or the transposition word is zero. Only harmLevel differs from note to note. The tonic, concert pitch and transposition fields are all fixed for the frame once the constructor has run.

I'll split out the part that doesn't depend on the note as LevelZeroStep(key) and store its result in m_levelZeroStep when the staff is constructed. WrittenStep then just adds harmLevel. The added chromatic whole steps do not depend on harmLevel, so adding it after the transposition gives the same result as before. The concern is initialization order. m_fields is declared before the new member, so it is set by the time the constructor calls LevelZeroStep. I still need to check that m_key has no other users. A test should pin written steps for concert pitch, for a zero transposition word, and for a transposed staff across several harm levels.